Asking `sci_digits` for many significant digits gives wrong or truncated output. It formats into a fixed 400-byte stack buffer. When the requested precision doesn't fit, the conversion fails silently and the digits come back incomplete. Any requested precision should produce the full digit string.

`sci_digits` calls `std::to_chars` in scientific format with precision `n - 1` into `char buf[400]`. It then builds a string_view from `buf` up to `r.ptr`. The result code is never checked. If `n` is large enough that the mantissa digits, sign, decimal point and exponent exceed 400 bytes, `to_chars` returns `errc::value_too_large` with `ptr` at the end of the buffer. We then parse garbage: a buffer end with no 'e', so `epos` is npos and the exponent is wrong. Other callers may pass large `n`, so the cap has to go.

I'll size the buffer from `n` itself: a `std::string` of `n + 32` bytes. That covers `n` digits, a sign, the point, 'e', the exponent sign and exponent digits with room to spare. Heap allocation is fine here. Checking `r.ec` and retrying would be clumsier. A test should request several hundred and several thousand digits, for positive and negative values and tiny exponents, and check that the digit count equals `n` and the exponent is correct.